An installed copy of the frontend starts a new user with empty preset lists, because it only reads preset files from the user's own settings folder. The installation should offer the preset lists it ships to a user who has none yet. Lists the user already has, including ones deliberately emptied, must win.

Today LoadPresetLists reads each of the six lists in kPresetLists from PresetFilePath(folder, fileName), which is only the settings folder. For an installed copy that is the per-user folder, which starts empty, so every combo box starts empty. I want a single decision per file: use the settings folder's file whenever it exists, even an empty one, because an empty file means the user cleared that list. Otherwise, if a shipped preset folder is given, read the file from there. Keying this on whether the file exists, not on whether it has entries, keeps a cleared list cleared.

I'll put this choice in a helper, PresetFileToLoad, beside PresetFilePath. That way it can be tested on its own. LoadPresetLists gains a shippedFolder argument that defaults to empty, so callers that pass nothing behave as before. An empty shippedFolder must return the settings-folder path. Since saving on exit writes five of the six lists into the settings folder, those five shipped files are read only once per user. What counts as an installed copy is settled elsewhere, through the shipped data folder. Tests should cover three cases: the settings file exists, so it is chosen even when empty; it is missing, so the shipped path is used; and shippedFolder is empty.